The recording-control tests still assume the recorder is a placeholder that can never open a file or run a graph. Now that a working recorder is linked in, those assumptions are wrong. A split is expected to end with the recorder unable to open the next file, and low disk space is faked by setting a field instead of coming from the volume. I want these tests to check what really happens with a live recorder: failed capture starts, splits that produce real files, and stopping when space runs out. That way they catch regressions in real behaviour, not in stub behaviour.

Today these tests are written around a recorder that does nothing. The split test expects recordingFileStatus to be 2 with the message "the recorder could not open it". The low-space test sets EvtFree directly and resets recordingFileStatus to 0 before splitting. The failed-capture test relies on capture start failing on its own. With the real recorder built, the fixture probably starts a recording with a real graph and a first file already open. So each test's starting point has changed, and its assertions describe the stub, not the product.

For the failed-capture case, the recorder now starts capture without trouble, so I have to take away what it needs. After CMD_Run, I tear the graph down with MOV_Stop and MOV_DeInit. The next StartCaptureAgain then fails for a real reason, and the single message box and staying on the recording screen stay meaningful. I add a short comment saying why. I also have to include the recorder's header in this file.

For the split, I capture the name the fixture's recording started with, then run the clock for a second before splitting. The new name is probably timestamp-based, and without that pause it could match the first one. After the split I expect a different ".avi" name, the time folder to exist, and recordingFileStatus to be 0 because the next file is now open. The file the recording started in should also be on disk in that folder, which I check with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The later check that timer 2 splits again after SplitTimeSec stays as it is.

For low space, the split check probably reads free space from the volume now, so setting EvtFree is no longer a faithful way to set up the test. Instead I ask GetDiskFreeSpaceExW for "\Storage Card" and fill the simulated volume so that 10 MiB minus 4097 bytes remain. That is just under the MinFreeSpaceMB of 10, an edge that a careless rounding in the comparison would get wrong. Because a file name now exists from the start, "no new file named" has to mean the name is unchanged rather than empty, both right after the split and after a further 60 seconds. I keep the Text(18) message and status 2. I add a check that recorder.status.recording drops to 0, so the test pins down that recording really stops. In the window-message tests, the "not built yet" log checks give way to checks on graphRunning and the recording and paused status fields.